When the disk driver connects a virtual disk, its volumes are mounted in one shared mount directory. The driver has no idea which user asked for the disk. This is a problem because the requests come over a local control socket, which may be driven by a root helper acting on behalf of an ordinary user. That user ends up with volumes they may not own, in a place not tied to them. The volumes should instead be mounted in the requesting user's own directory. The log should also record which user each connect was for.

Right now `DiskDriver::handle` receives only the control code, the input span and the output size. `connect` parses the `ConnectRecord`, runs `checkConnect`, logs the tag, size, sector size, image path and mount flag, and calls `VirtualDisk::create` with the runtime, mounts, size, sector size and log. At no point does a user identity pass through this path. So `VirtualDisk::mountVolumes` can only hand `VolumeMounts::mount` the single top-level `MountDirectory`. That is the cause: the driver never learns who the request is for, so it cannot pick a per-user place.

The identity has to come from the socket, not from the request payload. Adding a uid field to the connect record would change the wire format the client already speaks. It would also let any client name any user. Instead, `ControlServer` sets SO_PASSCRED on each accepted client and receives with `recvmsg`, reading the uid from SCM_CREDENTIALS. The kernel lets root claim another uid there, which matches the helper-acting-for-a-user case. If no credentials arrive, the requester counts as root (0). Since SO_PASSCRED should always attach them, that is a fallback rather than an expected path. If SO_PASSCRED cannot be set, the client is dropped with a log line rather than served as root.

Inside this file, `handle` gains a `uid_t requester` and passes it only to `connect`, where it becomes the disk's owner. Disconnect, the GUID query and the active-device query stay user-blind. They act on the single disk the driver holds, so the uid adds nothing there. The connect log line gains "for user %u" before the size details. `VirtualDisk::create` takes the owner and stores it as `owner_`. `mountVolumes` then asks `mounts_->userDirectory(owner_, *log_)`. If that yields nothing, the volumes simply are not mounted, but `markVolumesSettled` still runs, so the service doesn't wait forever. Both headers need `<sys/types.h>` for `uid_t`. Every other caller of `handle` or `VirtualDisk::create`, tests included, probably needs updating for the new parameter, and I still need to check for those.

Tests should pin down several things. A connect for uid N reaches `VirtualDisk::create` with owner N. The connect log names that user. Disconnect and the other sub-commands behave as before whatever the requester is. At the server level, a message sent with explicit credentials yields that uid, and one without credentials yields 0. A failing `userDirectory` leaves the disk made but unmounted and the identity still marked settled.